The test helpers and test files don't follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as the condition, and some lines run past the column limit. Reformat them so the formatter's check passes cleanly. Behaviour must not change.

In the PE-building helper, buildPe pads the buffer with a `while (...) pe.u8(0);` loop in two places. One pad runs up to optionalStart + optionalSize and the other up to kSectionFileOffset. It also writes the ".rsrc" section name through a one-line range-for. The style that the other test files are moving to puts a single-statement body on its own indented line without braces. It also wraps long argument lists and initialisers at the column limit. These three statements are the only spots in this helper that break that style, so I split each body onto its own line and change nothing else.

I keep this purely cosmetic. I don't add braces, because the rest of the reformatting leaves single statements unbraced, and adding them here would make this file differ from the others. No logic changes: the padding conditions, the section header fields and the resource bytes all stay the same. Because of that, no new test is needed. The existing ReadVersionInfo tests, which build their input through buildPe, should pass unchanged. The formatter check should report nothing for this file.